When Python is finalizing at process exit, a daemon thread that is running our embedded VM code can crash or corrupt state. CPython ends such a thread with pthread_exit the moment it asks for the interpreter lock back. That unwinds our C++ frames, whose destructors release Python objects without holding the lock, and whose entry-point guards try to call into Python. Every place where this file calls back into Python code or may wait for the lock should handle this. The thread should stop quietly and touch nothing, instead of being unwound through our code.

This file hands work back to CPython in many places. It polls signals with PyErr_CheckSignals in the interrupt hook and in check_signals_during_run. It stringifies exceptions with PyObject_Str. It converts values through data_to_py and py_to_data. It invokes user callables with PyObject_Call, PyObject_CallNoArgs and PyObject_CallFunctionObjArgs, and it indexes results with PyObject_GetItem. Any of these can run arbitrary Python code, and running Python code can drop and retake the GIL. During finalization CPython answers a daemon thread's attempt to retake the lock with pthread_exit. On glibc that is a forced unwind, which runs our destructors. PyRef destructors then decref without the lock, and guard_entry's catch-all turns the unwind into PyErr calls. Neither is allowed at that point.

The errors header now has call_into_python, which catches abi::__forced_unwind around a callable and calls park_ended_thread. That function loops on pause() forever. My job in this file is to route every such call through it. What makes this work is where the catch sits: directly around the raw C API call, before any frame of ours with a destructor is unwound. So every lambda returns a plain PyObject*, int or bool, and the PyRef::steal happens outside. The steal has to stay outside the lambda, because a PyRef living inside it would be destroyed during the unwind, before the catch is reached. For to_python's default branch this means the lambda calls data_to_py(d).release(). Is that all right? data_to_py's own frames may still hold PyRefs. The conversion code in the other file now wraps its own iteration, import, attribute and str calls, so those frames should be parked before they unwind. I still want to re-check data_to_py and py_to_data for any remaining raw calls.

Another option is to rely only on guard_entry, which now also catches the forced unwind. That catch comes too late: by the time the unwind reaches it, intermediate frames have already run their destructors. The guard is a backstop, not the fix. I could also take the GIL state another way, but CPython's behaviour here is fixed, so parking is the only thing left to choose.

The multi-arity dispatch in the direct call path currently assigns a PyRef in each switch case. I'll fold it into one lambda that returns a PyObject* from each case, with PyRef::steal wrapping the whole thing once. The tuple and direct arrays stay outside and are only read by reference. The same shape applies to the list-based call with name and list, and to item_of. Cheap constructors like PyLong_FromLong, PyFloat_FromDouble and PyTuple_SetItem never run Python code or release the lock, so they stay unwrapped.

Edge cases to keep in mind: PyIter_Next returning null at the end must still end the while loop as before. The signal checks must keep their return-value comparison against zero. The interrupt hook must still call keep_current only when a signal is pending. call_into_python returns decltype(auto), so the lambdas returning int or bool keep their types through it. The sanitizer attribute on the helper is needed because the caught reference is null.

Testing this is awkward but doable. Start a daemon thread that calls a Python callable from the VM, where the callable sleeps or loops. Then let the main interpreter exit. The process should terminate cleanly, without a crash, abort or sanitizer report. A second case does the same with a daemon thread blocked inside a set-to-data conversion whose element has a slow __str__, to exercise the conversion path.